The run tool mishandles report names as users actually write them. Names with spaces, `*`, an apostrophe, `../`, an absolute path or Windows-1252 bytes should still produce a correct final "Gravados agora" list, maps written beside the report, a reading hint that points to a real path, and no deletion of old files outside the case folder.

Other gaps to close:
- A large report gives no feedback while gnuplot works.
- A missing EDITOR should print one clear line and the run should carry on.
- The no-gnuplot hint should give the real path of executar.sh.
- Maps should name the run that made them and match the plate's shape.
- gnuplot should be installed without recommended packages.

Right now the tests cover the plain `relatorio.txt` name in the case folder and a report in a `sub` folder. The message for a missing gnuplot points to `./executar.sh`. That only works if the user runs from the project root. When run from a case folder, the hint names a file that is not there. The dependency script's apt log expects a bare `install -y gnuplot-nox`, which probably pulls in recommended packages nobody needs. I want the hint to use the absolute path, built from `raiz / "executar.sh"`. I also want the install to add `--no-install-recommends`, with the expected apt log updated to match.

The bigger problem is the report name. The user types it in `entrada_geral.ent`, and the run script probably builds shell words and gnuplot arguments from it. A name like `r*.txt` could glob to an existing `rx.txt` and clobber or delete it. `d'água.txt` breaks naive single-quoting. `../rel.txt` and absolute paths put the maps outside the case folder, so the final list has to show those paths as written. Cleanup of stale PNGs must never reach outside `./`. When gnuplot fails there (modo_saida 2), the right output names the leftover `../mapa_erro.png` as belonging to an earlier run rather than deleting it. Bytes in Windows-1252 must pass through unchanged and not be reported as "binary". The reading hint must be a quotable, existing path: `./` for relative names, and the path as-is for absolute ones, with `'\''` escaping for apostrophes.

I'd rather pin all of this in one table-driven test than spread it over many small tests. The cases share setup: write the entrada, optionally plant a pre-existing file, run, compare stdout exactly, then check whether the planted file survived. An `@` placeholder stands for the folder above the case, so expected strings stay readable. Between cases the test cleans regular files in both folders, keeping `entrada_geral.ent` and the `.gnu` files. This keeps each case independent.

For a large report, gnuplot takes noticeable time. The script should print `desenhando os mapas de ./relatorio.txt (2 MB)…` first, as the very first line of output. A 101 × 101 mesh gives that size, and the test can check it even with gnuplot hidden by a fake tools path. For EDITOR, I run it under `script` so there is a terminal, set `EDITOR` to a nonexistent program, and remove nano, vim and vi from PATH. The expected result is exactly one "notepad:" line explaining the situation and suggesting nano. The exit status must still be 0 and `relatorio.txt` must still be produced.

The maps themselves need to say which run made them. The expected subtitle is "placa 1 × 1 m, malha 5 × 5, it = 3, tol = 1e-12", with "parou antes de tol" when itmax cut the run short. The tol reference line on the convergence plot must fall inside the y range, even when the residual never got near it. I'll check that through a small `conferir.gnu` that calls `mapas.gnu`, prints whether tol/2 is below `GPVAL_Y_MIN`… more exactly, whether `GPVAL_Y_MIN` < tol/2 and tol < `GPVAL_Y_MAX`, and saves the state so the subtitle can be searched. For shape, I read the PNG IHDR width and height at bytes 16 and 20. The ratio should fall in a band that follows Lx/Ly: roughly square for 1 × 1, wide for 2 × 1, tall for 1 × 2.

Besides the tests, the run script, `mapas.gnu` and `dependencias.sh` all need changes. The tests needing gnuplot or `script` should be skipped when those are absent, using the existing `EXIGIR_COMANDO` macro.